The window draws every change scaled into a picture the size of the whole window, kept in this process, and sends it at that scaled size. The X server should instead keep the picture at its own size and scale it into the window itself. Then a change costs only its own few picture pixels, and nothing window-sized is held here.

Today `WindowDisplay::Target` picks a window-sized canvas: the picture shared with the X server through `x11_->SharedCanvas(window_w_, window_h_)`, or else SDL's window surface. `Blit` scales the changed area into that canvas, and `Send` hands the rectangle over. The bigger the window, the more memory this takes and the more bytes each change costs. The fix is to let the X11 link keep the picture unscaled on the server and scale it there. To do that, the link needs to know the scale and the centring offsets. `Placement` and `PlaceFrame` currently live with `WindowDisplay`, and the link should not depend on the window display just to get them.

I am moving both into this header, next to `RenderArea` and `FrameToDriver`, with their body unchanged. This keeps the existing struct rather than passing loose integers. The contract stays the same: the largest whole factor, at least 1, and centred. A frame with zero or negative size gives scale 1 at 0,0. A window smaller than the frame gives scale 1 with offsets of zero or less. The window display header loses the declaration, so any caller that found `PlaceFrame` there still needs checking to see that it includes this header. A test should pin down the scale and offsets for an exact fit, a fit with margins, a too-small window, and an empty frame.